Each test fixture creates its scratch directory by hand with mkdtemp and deletes it in TearDown. The code is duplicated, return values go unchecked in places, and cleanup is lost when setup fails partway. Tests should share one scratch-directory helper that always cleans up.

In this file, FileMetadataTest::SetUp builds a template under temp_directory_path with the "strova-md-XXXXXX" suffix and assigns the mkdtemp result straight to dir_. It never checks that result for null. TearDown calls remove_all(dir_). Other fixtures repeat the same pattern with small differences: some hardcode /tmp, some assert on mkdtemp, and one data test already has its own local TempDir class. I want all of them to use one RAII TempDir in a shared test-support header, constructed from a prefix such as "strova-md".

I make it a member named tmp_, declared before dir_ and log_, and SetUp copies tmp_.path() into dir_. That lets me drop TearDown completely, because the member's destructor removes the directory even if a later SetUp step fails. Helpers like Path and File keep working because dir_ is still a string. The existing tests already check the outcome: files are created inside dir_.